Every walk of a content folder reads every article file from scratch, even when nothing has changed since the last walk. With a large corpus this repeats the same work on every run. I want the content index to be able to keep each article's topics between walks. The next walk of the same folder should then read only the articles that changed, were added or were replaced. The lines it produces must stay exactly those of a full walk. A cache that is missing, unreadable or cannot be written must fall back quietly to a full walk.

Right now MakeTree opens the content folder and calls WalkFolder. WalkFolder keeps the walk's only state, a vector of (dev, ino) ancestors that stops link loops, and ReadArticle reads every article through the shared buffer. Nothing carries over between walks, so the cost is always the whole corpus. To let a walk take topics from the last walk and record them for the next, I need a place for per-walk state. I'll bundle the ancestors, a pointer to the loaded previous cache, a pointer to the writer for the next one and a settle threshold into a private Pass struct. WalkFolder and ReadArticle then take that instead of a growing parameter list. The cache classes only need forward declarations in the header. Reading the topics themselves becomes a ReadTopics helper, so the cached and uncached paths share one scanner.

The difficult case is a file edited within its file system's clock tick. Its stamp can look unchanged while its content differs. So any article whose stamp falls at or after "now minus settle" is read and not recorded, and the next walk reads it again. I'll default that window to two seconds, but make it a parameter of UseCache so tests can pass zero. The cache key has to be the canonical root; if canonicalisation fails, the walk runs without a cache. A failed save is not counted as a failure.

The caller still needs to know what happened, so I'll count articles read and articles served from the cache, and reset both at the start of MakeTree. Tests should pin several things. A fresh walk within the settle window records nothing. A second walk with zero settle reads everything, and a third reads nothing. The lines must always equal an uncached walk, including after a same-size rewrite with the mtime restored, additions, removals and replacement by a link. Folders and names the walk skips must stay skipped.